The crash-safety test suite checks only one case: a single controller being renumbered while the server is killed with SIGKILL at arbitrary moments. Deleting controllers is a chain of config changes of the same kind. A kill in the middle of it could leave ServerConfig.cfg listing controllers that no longer own objects in RtoConfig.cfg, or leave objects owned by controllers that are no longer listed, and nothing would catch it. I want a test in which many controllers are deleted under repeated kills. After each restart it should confirm that the controller list and the objects' owners are the same set.

At present the test's fixtures produce a single controller. RegistryFile(serial) writes a 44-byte header followed by 363-byte records. Object 1 is a zone and every other object is a detector parented to that zone. ConfigFile(serial) writes one Devices_list entry. A delete scenario needs many controllers, each with its own objects, so that a kill lands while the delete chain is partly done. Writing a separate fixture for that would duplicate the byte layout. I would rather generalise both helpers to take a vector of serials and update the renumber test to pass a one-element vector.

In the registry, kObjects is divided evenly among the serials, so the count of serials has to be a divisor of 3000. Sixty is, which gives 50 objects per controller. For each object, i / perController selects its serial. The first object in each block becomes the zone with parentZone -1. The others are detectors whose parentZone is the id of that block's zone, i - i % perController + 1, and whose tco is their index within the block. I am naming the magic numbers kHeader and kEntry because the new reader code needs them too. I am also building the buffer in a std::string and converting it at the end. QByteArray::data() detaches, and g++ can then treat it as possibly the shared empty array and warn about the memcpy writes. A std::string's buffer does not have that problem.

To check agreement I need two readers. ListedControllers parses ServerConfig.cfg and collects every serial_number under Devices_list. ObjectOwners reads the count field at offset 36, requires the file size to be exactly kHeader + kEntry * count, and collects the parent field at offset 8 of each record. If either file is malformed, the reader returns the sentinel set {"unreadable"}. That is deliberate: a torn write then produces a mismatch instead of an out-of-bounds read. If both files were torn, the two sentinels would compare equal, but that case is unlikely. It would still show up because the listed set would stop shrinking.

The new test starts from 60 controllers. Each round logs in as root and builds one chain of BCP_CONFIG delete frames, one per controller still listed, with port "0". It sends the whole chain in a single SendRaw so the server works through it without round trips. It then sleeps 10 + 13·round ms, kills with SIGKILL, and restarts. At the top of every round, and once more after the last kill, it compares the two sets. The staggered delays spread the kill points across the chain. The check runs after Start completes, so any recovery the server performs at startup has finished before the files are read.

A test where no delete ever reached disk would pass trivially, which is a risk. So I end by requiring that the last listed set is smaller than the original one. I intentionally do not require it to be empty: an early kill may reasonably leave some controllers in place, and all the test needs is that the list and the objects agree. The files are read directly through server.ReadFile.

Other test helpers are being reorganised alongside this work: reply-frame builders move into the shared linkpeer header, and the benchmark medians move into a shared header. Those changes do not affect this file. Here the only things to update are the comment at the top, which should now cover deletion, and the includes <numeric> and <vector>, needed for std::iota and the serial vectors.